The simulated machine does not answer the storage protocol command request. An NVMe Device Self-test sent that way gets no real reply, so health tools cannot be exercised against the emulated drive. The simulated disk should accept that request, run the self-test in the machine's time, report the drive's completion status, and survive garbage input.

This header declares the per-request handlers that SimMachine::DiskRequest dispatches to, such as MiniportRequest, StorageQueryRequest and GeometryRequest. There is no handler for kStorageProtocolCommand, so that control code falls through to whatever the switch does with unknown codes. The NVMe drive emulation is gaining a Device Self-test (opcode 14h) that progresses with a millisecond clock and writes its results to log page 06h. The simulated disk needs a path that carries that admin command to the drive. I'm declaring ProtocolCommandRequest next to StorageQueryRequest and giving it the same in/out buffer signature, then adding the dispatch case. I'm not folding it into StorageQueryRequest, because the protocol command has its own header with version, length, protocol type, command and error-info offset, and its own reply fields.

The implementation has to validate the header and check that errorInfoOffset and errorInfoLength fit inside the buffer. It should probably allow only the self-test opcode with no data transfer, and report the drive's status in returnStatus and errorCode. The garbage-request test now includes this code and randomizes the error-info fields and the command inside a well-formed header, so the handler must never read out of bounds.